DocTab has grown into one flat struct that holds everything: the annotation lists, the edit generation, the in-flight save record, form overrides, the watermark, layout, selection and drag state all sit side by side. In the save-settling code it is hard to tell which fields belong to which concern, and easy to touch the wrong one. We want the tab's state grouped by concern, so each piece of code reads through the group it works with. This file must follow without any change in behaviour, and the existing tests must keep passing.

This file keeps track of a save that is on its way to the worker. annot_save_sent takes a snapshot of the edits and stamps it with the tab's edit generation. Then annot_save_settle decides whether the result still matches the current edits, clears the dirty flags, drops a watermark once it has been written, and rebases the lists of strokes, markups and notes onto the object numbers the worker reported. Everything it touches lives directly on DocTab as flat fields: save_in_flight, edit_generation, strokes, markups, notes, deleted_objs, watermark, annots_dirty and forms_dirty.

DocTab is being split into sub-structs by concern. The other files already point to the new groups: annots for the annotation lists, the tool, the pen colour, deleted_objs and the watermark; forms for field_overrides; annot_selection, annot_drag and annot_drawing for pointer work; doc and layout for the document and its geometry. Once those groups exist, the flat names stop compiling, so this file has to move to them as well. The only real decision is which group each field goes to. The in-flight save record is not annotation data and not form data. It is save machinery, so it goes in its own saving group. edit_generation is bumped by annotation edits and compared against r->edit_generation, so it belongs in annots. annots_dirty goes in annots and forms_dirty goes in forms, even though settle clears both together.

I considered keeping the flat fields and adding accessor functions, or keeping macros that alias the old names. Both hide the grouping that the split is meant to make visible, and macros with names like "strokes" would collide with parameters and struct members. I am rewriting the field paths directly. The control flow stays the same. The one unusual step in settle also stays: it takes s out of the tab at the start so that a callback cannot see a save in flight, then puts it back just before annot_save_forget so that forget can free it. That has to be carried over exactly, now using tab->saving.save_in_flight in both places, or the snapshot and the reopened result would leak.

There are edge cases to watch. forget_deleted already handles a NULL deleted_objs array. The nested path only changes what it reads, not that check. The watermark check compares s->sent->watermark with tab->annots.watermark, and it still requires s to be non-NULL first. annot_flatten_ask_again chains two assignments through the pointer, so both sides need the new path.

Other code has to change along with this file. The DocTab definition needs its groups, which the includes of app/tabs/doc_tab.h elsewhere suggest. Every reader of these fields across annotation editing, drag, selection and the test fixtures has to move too, and the other files show that work in progress. I still need to check any code I have not touched that reads save_in_flight or edit_generation directly, such as the close-tab path or the code that refreshes the dirty state. The compiler will flag all of them, which is one reason to do a straight rename and not add a compatibility layer.

For tests, the behaviour should be identical, so the existing save tests are the main check. A save whose generation still matches clears both dirty flags. An edit made during the save keeps the tab dirty. A written watermark clears the watermark and the undo history. Reopening after a save rebases the object numbers and removes them from deleted_objs. The asking-again paths should report SAVE_AGAIN_SAVE or SAVE_AGAIN_FLATTEN. The test fixture that frees field_overrides, deleted_objs, watermark and sel_rects through the new groups also serves as a leak check after settle.